The firmware update options dialog has no way to choose whether written flash is read back and compared with the image. Users want a setting with three choices: never, only when the line had errors during the writes of this update, or always. It should be saved in the project file and lockable in production mode like the other options.

Today TFirmwareUpdateOptionsForm builds its update-mode radio group, the misc checkboxes (checksum, block and byte verify, type change, FF elimination) and an OK button, and nothing else. The constructor needs a new frame and three radio buttons parented to it. I'm modelling it on the update-mode group, a frame with radio children, not a checkbox, because the choice has three states. The members also have to be declared, added to controls() so the toolkit sees them, and added to the dialog field table as a radio field.

The option behind it is a small integer on SessionOptions: 0 never, 1 on errors, 2 always. It defaults to 1, and when a project is loaded any value other than 0 or 2 becomes 1. FirmwareUpdateOptionsClick enables the radios only when production is unlocked, the same as the verify boxes, and maps the value both ways. Tests should pin the default of 1, the save and load round trip, edits made in the dialog being copied back, and the greyed-out radios at expert level zero that still show the stored choice.